The drive list built from the mounts table misreads some escaped mount paths. A directory whose name contains an apostrophe, written in the table as \047, should show up as "/mnt/it's", but it does not decode properly. A backslash followed by a digit that is not octal, such as \840, must stay exactly as written. Mount points with these names should list correctly.

drivesFromMounts takes the text of a mounts table and an optional predicate that says whether a directory is usable, and it returns the drive paths. It already decodes three-digit octal escapes and leaves malformed ones alone. The existing cases cover a non-octal third character (\04x), an escape cut short at the end of the line (\04), and a non-octal middle digit (\0x4). The first digit is never exercised with a value outside 0–7, and no case uses 7 as a digit. The apostrophe escape \047 goes wrong, so the digit test in the decoder is probably off at its top bound and rejects 7, or it relies on a general decimal-digit check that lets 8 and 9 through. I need to look at that check and make each of the three positions accept exactly '0' through '7'.

I want to fix the digit test itself rather than special-case particular escapes, because space, tab and backslash all use the same path. The test should pin down both sides. "/dev/sdg1 /mnt/c\840" must give "/mnt/c\840" unchanged, and "/dev/sdh1 /mnt/it\047s" must give "/mnt/it's". Both go into the existing expected vector before "/runner", with the earlier entries left in their order.